The template dialog class exposes two public read-only accessors for its latest-show entry values and its list of template paths. Nothing outside the class should depend on these internals. They should stop being part of the public interface, and their meaning should still be documented.

The class publicly offers DefRegParams(), which returns the entry values of the latest show, and FileList(), which returns the full paths of the listed templates in list order. Both are thin const getters over the private members FDefRegParams and FFileList. The class itself can reach those members directly, so the getters only widen the public surface and invite outside code to couple to state the dialog manages internally. I want to drop both accessors. Their doc comments are useful, so I move them as trailing comments onto the member declarations instead of losing them. Keeping the getters and making them private would work, but it would only add noise.

Before removing them I need to search the project for callers of DefRegParams() and FileList() on this class. Any caller has to be reworked or the build breaks. Behavior inside the class stays the same, so the check is simply that the project compiles and existing template load/save behaves as before.